The application-menu entry the program writes for Linux desktops has a name, a comment and an icon, but no search words. Typing a word like "merge" or its Russian or Kazakh equivalent in the menu search does not find Mergalo. The entry should carry search keywords in Russian as the default value and in each supported language, and it should still pass desktop-file-validate.

Today the entry writer in the desktop menus code emits Name, a plain Comment, a Comment[lang] for each language in i18n::LANGUAGES, then Icon and an Exec line ending in " --choose-layout %F". There is no Keywords key, so menu search has only the name to match on. I'll take the words from the catalogue under a new key, app_keywords, in each language. That follows the pattern the Comment lines already use. I'll write an unlocalized Keywords= line from the Russian text, matching how Russian is treated elsewhere, plus one Keywords[lang]= line per language. Every value passes through key_value so the text is escaped like the other keys. The catalogue value should end with the ";" that the Keywords list format expects. Without it desktop-file-validate will probably complain.

The existing test already checks that desktop-file-validate exits with code 0 and prints nothing to standard output, and it looks for expected substrings in the entry. Its loop works over const char* literals, so it can't hold strings built from i18n::t. I'll change it to iterate std::string values and add a check for the "\nKeywords=" line built from the "ru" text and for the "\nKeywords[kk]=" line. The test then needs i18n/catalogue.hpp.